On long runs the tool's round-trip statistics are unreliable. The RTT sample count can fall short of the replies received, and the minimum can come out below anything loopback can really do. Every reply should yield exactly one RTT, all taken from one clock.

Today the summary line can report every probe sent and received while the rtt count lags behind, and the rtt min lands impossibly low. My guess is that, to keep memory fixed over long runs, send times are held somewhere a late reply can miss or misread. Another likely cause is that the send and receive stamps come from different clocks. Either way some replies get no sample or get a bogus one. The fix needs each reply tied to its own send time, and both stamps taken from the same monotonic source, without giving up the fixed-memory property the earlier peak-size check guards.

The test should reuse the fast options at --count=300000, with a generous 120-second limit. It should require the stats line to read cycles=300000 sent=300000 received=300000. Through stat_value, the rtt count must equal exactly 300000 and the rtt min must be at least 2e-6. That floor is meant as a loopback lower bound rather than a measured figure. A count this large stresses any reuse or wraparound in the bookkeeping.